The search code keeps two separate 64-bit mixers. One builds code keys and solved-set keys, the other spreads part hashes into partition keys. Both are private copies. The keys should come from one shared mixer so they stay consistent. The searcher's repeated bookkeeping and duplicated bound arithmetic should also be tidied.

Right now the solved cache's source file has a file-local splitmix64 finaliser, `mix`, which `codeKey` and `solvedKey` use. The searcher has its own `spread` with different constants, which it uses in `splitSet` to sum part hashes into a partition key. Parts have to be mixed before summing because the plain sum of the parts' hashes equals the set's own hash. That reason lives nowhere in the code. I'll put one constexpr `mixKey` in the cache header next to `solvedKey`, say there that keys are sums of mixed words, and have both sites call it. I'm reusing `mix` rather than keeping `spread` because it already builds the code keys. This changes partition key values, which matters only if something persists them, and that probably isn't the case.

While I'm in the searcher, I'll pull the repeated flush to the stop signal into a `reportNodes` helper. I'll also move the 2m−1 bound into `SizeBounds::forAnswerCount` so the `listFittingGuesses` bound and the small-set bound share one formula. Tests should check that search results and node counts are unchanged.